Saving and loading settings files is done two different ways. The command-line backup writes through a plain ofstream, so a failed or interrupted write can leave a truncated file behind, and all it reports is "cannot write <path>" with no cause. The GUI menu has its own separate Qt-based read and save code. Both front ends should read and save settings files the same way and report specific reasons when that fails. The GUI should show those reasons in Russian.

Right now the CLI's ReadFile opens an ifstream, slurps the file into an ostringstream and hands the text to ReadSettingsFile. Backup opens an ofstream with trunc, streams WriteSettingsFile into it, closes it and checks the stream state. Truncating first means a failure partway through destroys the previous backup, and the error has no cause attached. SettingsFileMenu does the same jobs with QFile and QSaveFile. So the logic is duplicated, it behaves differently in each front end, and neither one says why a failure happened. Patching each caller would keep that duplication, so I'm putting the file I/O into one shared module. LoadSettingsFile(path) returns the SettingsFileRead that ReadSettingsFile already returns, and it also carries a russianError. SaveSettingsFile(path, text) returns an optional SaveFailure with reason and russianReason. The CLI prints reason and the menu shows russianReason.

The GUI needs the same all-or-nothing write it gets today from QSaveFile. The CLI currently has no such protection, so the shared save should probably write to a temporary file and rename it over the target. The CLI no longer needs sstream, and the menu no longer needs QFile or QSaveFile. One detail to keep: the CLI still prefixes read errors with the path. Tests should cover these cases: a missing file gives an error rather than a snapshot; a save into a directory that doesn't exist returns a failure with a non-empty reason; a save followed by a load round-trips the snapshot; and a failed save leaves any existing file unchanged.